The GUI's per-window state class is called just `Session`. The name does not say that it belongs to one main window. The core folder `core/days` holds day texts and details, but its name does not say so. These names mislead readers and should be made precise. The MainWindow view name `Holidays` also blurs public holidays with school holidays.

YearListModel includes `core/days/YearRowView.h` and forward-declares `Session`. It holds a `const Session&` that it uses to draw each day's row. The same class is passed by reference into YearView, FerienView, PlannerView, WindowState and RecordListView, and MainWindow owns it through a `unique_ptr<Session>`. Because the state lives with one main window, I am renaming the class to `WindowSession` and its header to `gui/session/WindowSession.h`. I am also moving the day-text headers to `core/daytexts`. A type alias or a forwarding header would keep the build going, but it would also keep the vague name around, so I am doing a clean rename everywhere.

In this header, that means changing the include path, the forward declaration, the constructor parameter and the `session_` member. The matching .cpp and every other user of `Session` and `core/days` need the same edits. MainWindow's `View::Holidays` becomes `SchoolHolidays`, and its uses probably need a look too. The change adds no behaviour, so a full build plus the existing tests is the check. I will also grep for leftover `Session` and `core/days` references.